Pressing Enter while a hover button on a book has focus can run the book's action twice, once for the button and again when the same key press reaches the shelf pane. One Enter press should act exactly once, and the next Enter press should act again as usual.

When a hover button handles Enter, the same key press probably still travels on to the pane, and the pane's own Return handling downloads the current book a second time. I cannot simply stop the press at the button: the pane still needs to see keys for navigation, and the order in which button and pane see the press is probably not under my control. So I'll have the button's Enter leave a one-shot mark that the pane consumes for that press only, and clear it on the next turn of the event loop. That way a stale mark cannot swallow a later, real Return. I also want to check the drag dialog's m_pSource. It is a plain pointer that could dangle if the source widget goes away, so it becomes a QPointer, and the comparison in eventFilter then uses data().

The test extends KeysMoveAcrossRowsAndPages, where Key(417) has already been downloaded once. After an Enter from the button followed by Return on the pane, the downloads must be Key(417) twice, not three times. After processEvents, a fresh Return must bring the count to three. That pins both the suppression and its reset.